When floor_snap finds nothing at or below the target floor, its fallback search for the bottom-most standable row above the target doesn't reliably begin right above it. Targets close to an overhang snap wrongly. The fallback should start at the row just above the target floor.

The existing FloorSnapSearchesUpFromTheTargetThenFromTheBottom test covers the fallback with only one case. On the roof grid (cells at {9,6}, {5,6}, {11,6}, {10,6}), floor_snap(roof, 6, 10, 1) gives {8, 8}. A target that deep leaves enough room that an off-by-one in where the second search begins goes unnoticed. I suspect the fallback starts one row away from the row just above the target floor. That would miss, or wrongly accept, standable rows when the target sits right under the overhang. I will fix the start row in floor_snap rather than adding special cases for shallow targets. That keeps the rule simple: search up from the target, then scan from the row just above it.

The test should pin the boundary cases. With target 9 and the same last argument (1), the result should still be {8, 8}. With target 8 and last argument 2, the result should be {7, 8}. I'm not fully sure what that last parameter means, probably a height or clearance. These cases nail the exact start row. The existing checks on floor_snap returning nothing outside the grid should still pass.